Logging in against a password file with many users is slow. Every user's key is tried, two at a time on two cores, but at the present hash cost two keys do not fit the processor's cache together, so the second core adds nothing. New hashes should use an equally strong cost that keeps a login fast. Existing hashes must keep verifying and be renewed at login.

Today new hashes are Argon2id with kHashMemoryBytes at 19 MiB and kHashPasses at 2, which the guidance lists as a recommended pair. A login walks every user's key, two in parallel on two cores. At 19 MiB per hash, two working sets overflow the processor's cache, so the cores compete for memory and the parallel pass runs no faster. The guidance names other pairs as equally strong: 12 MiB with 3 passes, 9 MiB with 4. I pick 12 MiB and 3 passes. That keeps the strength and lets two keys share the cache. Going down to 9 MiB would add another pass for little gain. Older hashes name their own cost, so they still verify, and hashNeedsUpgrade should flag anything not at the new cost so it is rewritten at the next login.

The comment above the constants needs to say why. The header of the timing benchmark should name the new cost. The test should check that a fresh hash begins with m=12288,t=3,p=1. It should also check that a hash at the old 19 MiB, 2-pass cost still matches but is marked for upgrade. It is probably worth checking that the upgrade test still covers the older 8 MiB hashes.